Every refusal and error message in Glimmbar is built by hand from its text, the program title and the critical icon. The same triple appears in the options save path, the game-folder code, the file writer, the settings-file creation, and elsewhere, each with a local helper or an inline brace list. The wanted outcome is one shared way to build such messages, so every refusal looks the same and future changes happen in one place.

Today SaveOptions builds an OptionsNotSaved from an inline brace list of text, kProgramTitle and MessageIcon::Critical in two places. One is when an options field holds a character that misfitInLine rejects. The other is when writing the settings or the pet selection fails. The game-folder code has its own private folderMessage that does the same. The file writer, cannotCreate and refuse repeat the triple as well. Nothing differs between them except the text, so the duplication can only drift apart. I'll put a small inline refusal(text) beside kProgramTitle in the shared header, since every caller already includes it for the title. A per-file helper like folderMessage would keep the scatter.

In SaveOptions the misfit case still carries &text, so the focused field stays the same. Only the Message part becomes refusal(...). The message texts stay word for word as they are. folderMessage goes away and its callers switch over. Tests should check that both SaveOptions failures, and the folder refusals, still come out with title "Glimmbar", the critical icon and unchanged text.